In the NZB list page, the column headers can be cut off in languages whose titles run longer than the fixed default widths, so a header label is truncated. In addition, the subject column is fitted to its content up to almost the whole list width, which can push the other columns out of sight and force horizontal scrolling. Each column should be at least wide enough for its translated title. The subject column should be sized so that the remaining visible columns still fit in the list where space allows. The fit should happen once the page is actually laid out and shown.

Right now BuildControls gives each column a hard-coded width from kWidths, ranging from 60 up to 300 pixels, whatever the header text is. A translated title wider than its slot gets truncated. FitFirstColumn measures the widest subject, adds the icon area and a margin, and caps the result at the viewport width less 100. Because it ignores the other columns, a long subject can take nearly the whole viewport and push every other column past the right edge. Also, the first fit is currently triggered from CQuivernDlg::OpenNzbFile through a zero-delay single-shot timer on the page. That couples the page's layout to the tab code, and it runs before the page may have a real viewport width.

For the headers I'll ask the model for each column's horizontal DisplayRole text. I'll measure it with the header's font metrics plus 24 pixels of padding for the sort indicator and margins, and take the larger of that and kWidths. That keeps the current defaults where they already suffice. For the subject column I'll add up the sizes of every other non-hidden section and cap the width at the viewport minus that sum. The existing viewport-minus-100 cap stays, and so does the check that only resizes when the width is positive. When the other columns alone fill the viewport, I'll use a floor of 200 so the subject never collapses. In that case horizontal scrolling is acceptable, and the comment should say it applies only where the columns fit.

To run the fit after layout, I'll override showEvent in the page. It calls the base QWidget::showEvent, then on the first show sets an m_fitted flag and schedules FitFirstColumn with a zero-delay timer, so the list has its final width. The flag stops later shows, such as tab switches, from overriding a width the user set by hand. The header needs the showEvent declaration and the flag, the source file needs a QTimer include, and the call in OpenNzbFile goes away. Other callers of FitFirstColumn still need a look to confirm they expect the new cap.

Tests should check three things. A long header title gives a section at least its text width plus padding. A very long subject leaves the other visible columns inside the viewport when there is room, and is never cut below 200 by the other columns. The first show fits the column once, and later shows leave it alone.